Confirming a Modelo 390 return has two gaps.

First, a box can hold an amount too large for its field in the fixed-width filing file, or too large for its column to keep to the cent. Confirmation should then stop with a message that starts "La casilla N de la página P no admite el importe". Nothing should be stored, no file written, and what the user typed should stay on screen. The largest amounts that fit should still be filed as they stand.

Second, a run killed after the return is stored but before its filing file is renamed into place leaves only a temporary file, and nobody is told. Opening that return should warn that the last confirmation did not finish writing the file, name the path, and point to "Confirmar y Validar Declaración". Confirming again should write the file and remove the leftover temporary.

Today the confirmation tests seed the company the same way each time: one MODELO390_P1 row for B00000000 in 2016 and one MODELO390_P2 row with box 01 at 1000. That pair of inserts is repeated in several tests and inside the NuevaSobreGuardada fixture. I am about to write one more test that needs the same stored return without the fixture, so I am moving the inserts into a small helper, guardarDeclaracion. Each existing test then calls it instead of spelling the SQL out.

The first gap is an amount the file cannot carry. In the page-2 record, box 11 is a 17-character field. The positive maximum 9999999999999.99 is written as "00999999999999999" and the negative one as "N0999999999999999". A cent more, 10000000000000.00, has no room. Box 87 on page 6 is tighter still: 1000.00 already does not fit, in either sign. If nothing checks this before storing, the writer probably either mangles the field or fails after the commit. A failure after the commit is the worst outcome, because the stored return and the file would disagree. I want the check to run before anything is stored, so that a refused box leaves the database and the folder exactly as they were. The same goes for an amount like 99999999999999999999.0, which the column probably cannot keep to the cent. A later check inside the writer is what the code's structure invites, but it comes too late.

The test for this walks a table of cases covering the exact limits in both signs, one cent past them, a huge value, box 12 negative, and box 87 either way. For the ones that fit, I assert a single "Aviso", the stored column equal to the typed amount, and the 17 bytes at position 387 of the page-2 record. That record starts after the 17-byte header and the 311- and 1175-byte records before it. For the refused ones, I assert no "Aviso" and exactly one ShowMessage beginning with the box's name and " no admite el importe ". The stored row must still be the seeded one, the folder must be empty, and the page must still be in Insert state holding the typed value.

The second gap is a run killed between the commit and the rename. That leaves the final name missing and a file like OPE.B00000000.390.2016.k3x9qa.tmp beside it. The existing test for ended runs covers removing leftovers at the next confirmation, but nothing tells the user when the return is opened. The form needs to work out the path of the return's filing file on show. That is the XML destination before 2015 and the fixed-width name otherwise, as far as I can tell. If a temporary file for that name exists without the final file, the form warns with the text starting "La última confirmación de esta declaración no terminó de grabar el fichero para la Agencia Tributaria:\r\n" followed by the native path, and mentions "Confirmar y Validar Declaración".

The test for it plants a 6061-byte temporary file full of 'x' and opens the window. It expects exactly one such notice, then confirms and expects "Proceso de Exportación finalizado". Afterwards the folder, hidden files included, must hold only the final name. That file must be 6061 bytes with no 'x', which proves it was written fresh and not renamed from the leftover. A second window opened on the same data must show no dialog at all.

The form will also need the limits for each box and the path lookup. A return that names no file must simply raise no notice, and an empty P1 must be skipped before anything else. Both are worth guarding in the code itself, rather than only through these tests.